The transport code and its tests use unqualified fixed-width integer names (uint16_t, uint32_t, int32_t) while reaching them through C++ headers, which only promise the std:: spellings. Wanted: the std::-qualified names used consistently, so the code does not depend on the global-namespace names and builds portably.

EncodeFrame takes its capacity as a uint32_t pointer and type and length as uint16_t. It computes the frame length as a uint32_t, which is the payload length plus kMsgHeaderSize. It narrows that value back to uint16_t for the length word it writes with LittleEndian::Put16. All of these are global-namespace names. With the C++ forms of the headers, the global names are only guaranteed if some other header happens to pull them in. So I am qualifying every use as std::uint16_t and std::uint32_t, in the signature, the local and the casts. The computation stays as it is, and so does the reallocation when the block is null or too small. I am keeping the types exactly as they are rather than widening anything, because the header layout depends on them.

The same rename has to go everywhere these types appear. That covers the declaration of EncodeFrame, which probably sits in a header and must match. It also covers CMsgSocket, the IPv4 helpers, the payload builders and the FrameAssembler tests. Those tests' expected vectors become std::vector<std::int32_t>. The include for cstdint probably needs a look wherever it is missing. The existing frame-assembly tests should keep passing unchanged.